The benchmark source uses two spaces before trailing comments, both after the `manifest.run` assignments and on the namespace-closing brace. This clashes with the project's formatting convention and makes automated format checks flag the file. It should be reformatted to match, with no change in behaviour.

The benchmarks for `gameRunning` and `gameRunningNow` set `manifest.run = "true"` and follow it with a comment saying the file exists but is not running. That comment is separated from the code by two spaces. The closing `}  // namespace` is spaced the same way. The rest of the project probably uses a single space before trailing comments, likely enforced by a clang-format style. These three spots therefore show up as formatting drift, and they would make a format check or a reformat-on-save produce noise.

I only need to collapse each of those gaps to one space. Rewriting or moving the comments would needlessly churn the lines. The benchmark bodies, registrations with `kMicrosecond`, and `BENCHMARK_MAIN()` stay exactly as they are. Other files may carry the same double-space pattern, so they probably need the same touch-up, and I should give the whole tree a look. No new test is needed. The benchmarks should still build and run unchanged, and a format check over the file should report nothing.